Tessaly's windows show a generic icon, and on Wayland-style desktops the taskbar or dock cannot link running windows to the installed desktop entry, so they do not group under the app or show its icon. The windows should carry the app's own icon and be recognised as the installed application.

Today main sets the application name, organization name and display name on QApplication, but it sets no window icon and no desktop file name. Without a desktop file name, compositors that match windows to launcher entries by app id have nothing to match, and without a window icon every top-level window falls back to the platform default. I will give QGuiApplication::setDesktopFileName the entry's id, example.quorvane.Tessaly, without a ".desktop" suffix. I will also set one application-wide icon with QApplication::setWindowIcon, which is simpler than setting it on each window.

The icon comes from a Qt resource, ":/desktop/icons/256x256/tessaly.png". That resource needs a look: it has to exist in a .qrc, and a tessaly::initResources helper probably wraps Q_INIT_RESOURCE, because resources linked from a static library are not registered on their own. That call has to run before the QIcon is built. The installed .desktop file name has to match the id exactly. A test should check that the app's window icon is not null and that desktopFileName returns the id.